When a server closes the connection before sending the full body that its Content-Length promised, the Windows HTTP client can return the reply as if it were complete. No body error is reported, so callers and download lists accept a truncated file as good. A short body should be reported as a body error with curl's wording, "transfer closed with N bytes remaining to read". A download list should then move on to its next URL.

Right now the WinHTTP request loop appends whatever it reads to resp.body and returns. If the peer hangs up early, WinHTTP can end the body without an error, so resp.body_error stays empty even though fewer bytes came than declared. The header helpers already have content_lengths_conflict, but nothing turns the headers into one trusted length. I want a pure helper, declared_body_length, that the client can call after the loop. Its answer should be nothing whenever the length is in doubt: values that conflict, a value that is not plain decimal digits, an empty value, more than 19 digits, or any Transfer-Encoding header in either order, because that frames the body instead. Agreeing duplicates such as "10" and "010", or a list like "10, 10", should take the first value, with spaces and tabs trimmed. A second helper, body_cut_short_text, builds the message.

The check in the client must skip HEAD, 204 and 304 replies, which carry no body. It must also leave an existing body_error alone. The unit test should pin each of those header cases and the exact message text for 6 remaining bytes. A peer test with a "/cut" route should confirm that both the buffered and the streamed paths report the error, and that download_first_ok falls through to the next URL.